When a user record has an empty section name, or one made only of blanks, or one with nothing but blanks before its first line break, its settings are read from and written to the unnamed lines at the top of the profile file rather than into a user section. Saving such a record scatters its keys above the first section header, and loading reads whatever sits there. Such a record should instead live in the first user's section, "User 1", so its settings land in a proper section and round-trip normally.

Today `loadSettings` and `saveSettings` pass `record.sectionName.c_str()` straight to the profile file as the section for every per-user key. `Build` goes to `kProgramSection` and is unaffected. The trouble is how the readers and writers treat a section name. The readers compare names with their surrounding blanks removed. The writers start a new line at a line break. So a name that is empty or all blanks, up to its first `\r` or `\n`, ends up addressing the nameless region before any header. The record's hot keys, texts and counters then get mixed into lines that belong to no section.

I want to map such a name to "User 1" in one place, a small helper in the anonymous namespace that both functions call. I hold the result in a local `std::string` so the `const char*` they already pass around stays valid. The helper scans the name until the first `\r` or `\n`. If it finds a non-blank character before that point, it returns the name unchanged. Otherwise it falls back to "User 1". I return the name itself, not a trimmed copy, because the profile layer already does its own normalising on both sides, and I don't want to change which section any currently valid name reaches.

I could fix this inside the profile file backends instead. But both backends are tested to behave the same on odd section names, including padded and multi-line ones. The rule "a blank user section means User 1" belongs to the settings model, not to the file format. Putting it in the record's section lookup leaves the backends' behaviour intact.

Some edge cases to settle. A name like "\r\nUser" has nothing before its break, so it falls back to "User 1". A name like "a\r\n" keeps its own value. Tabs and spaces before the break count as blank. A test should save records with "", " \t", and " \r\nx" as the section name. It should check that the file has no keys above the first header, that they appear under `[User 1]`, and that loading gets them back. It should also confirm that an ordinary name still gets its own section. While I'm here, I'm reflowing a few long lines to the project's line width. That includes the `storedArea` one-liner and the `sotb` write, and neither changes behaviour.